Several entries in the `Saves` table of this test file run past the line width the rest of the code keeps to. This makes the file awkward to read side by side and leaves it out of step with the project's formatting style. The entries should be wrapped so that every line fits the width, like the entries that already wrap.

Nothing in any entry may change. That covers the save names, file paths, expected stored lines, setup steps, actions and expected message. The tests must exercise exactly what they do now.

The `Saves` table lists one save scenario per entry. Each entry has a name, the stored file it concerns, the lines that file should hold afterwards, the steps that set the scene, and the steps that trigger the save. The last entry also has a message it expects. Some entries already break after the setup steps and put the action list on a continuation line indented by five spaces, such as "add user" and "new language". Others stay on one line and run too long: "remove user", "rename language" and "new lesson". In "editor beenden" the setup list is itself long enough that its closing line also runs over. "exercise Zurück" and "result file after a run" have the same problem. The cause is only line length. Nothing about these entries is wrong in meaning.

I will wrap each long entry at a boundary between its fields rather than inside a string or a brace list. I will use the five-space continuation the existing wrapped entries already use, so the table reads the same way throughout. For "editor beenden", the setup list keeps its own line and the action list `{"cmdExit"}` moves to a line of its own. For "exercise Zurück", the expression `QStringList{"main", "BtnGo"} + AnswerRight` stays whole on the first line and `{"cmdCancel"}` moves down. For "result file after a run", `AnswerRight` and the expected message "Die Übung ist beendet." go together onto the continuation line. The comment above that entry stays where it is. Entries that already fit, such as "delete language", "rename lesson" and "delete lesson", stay as they are.

I could shorten the lines another way, for example by pulling the lists out into named constants or by shortening the scenario names. That would change the names the tests report under and scatter the data away from the table, which is meant to be read at a glance. Plain rewrapping keeps every token in place.

The part that needs care is the string literals. The expected lines hold runs of escaped backslashes and escapes like `\\\\\\f` and `\\\\\\r`, and the user names, passwords and umlauts such as "Französisch" must come through unchanged. No wrap point may fall inside a literal. I also have to keep the brace nesting intact, so that each list still lands in the same field of `Save`. This matters most where a list follows an expression built with `+`. Other test files in the project probably need the same treatment. There, the lesson builder and the result-file check are long expressions I would split into local constants, since those are not tables and read better that way.

Since no data changes, no new test is needed. What should hold is that the save tests see the same scenarios with the same names, paths, lines, steps and message as before. I will also check that the file now passes the project's formatter without further changes, so the style stays settled.